When the program is asked to end while it starts (a signal to end), the load only notices between its steps. Reading a large data file, a recovery file or an emergency copy into its tree, and turning the tree into the model, run to completion first, so the end waits for the slowest part of the start. A read cut short by the end must also not be mistaken for a damaged file: nothing may be offered, moved aside or taken over because of it. Loads that must save at once still finish that save.

Today the load in TDataFileStore looks for an end only through EndsLoad, which calls fHost.EndRequested() with no context and, if it is true, terminates the program. That look happens before the load and at a few points between steps. The work in between is not interrupted. That covers the ReadTreeFile calls in LoadWithRetries, the ReadDataTree calls when copies are offered, and fHost.ReadModel on the tree. With a big file these are exactly where the start spends its time, so a signal to end can go unanswered for as long as they take.

The tree filer's readers can now look at each part of the bytes and at every StartPieceItems-th node or token. A look that says no throws inside the read, so the read fails and the tree stays as it was. What the store has to do is install such a look around its reads and around the model's read. The look should ask the host with the step it is at, so EndRequested takes a TStartStep (ssBetween for the existing looks, ssRead, ssModel). I could have put a check inside ReadModel or polled a flag myself. A scoped StartLook built from a lambda over fHost.EndRequested(step) keeps the step visible to the host, and the fake host in tests can ask for an end at one exact step. Small helpers, ReadLooking and ReadDataLooking (the second also demanding IsDataTree), replace the direct calls, so every read in the load goes through the look.

The subtle part is that a stopped read looks like a failed read. Every place that reacts to a failed read has to ask first whether an end is wanted. In ReadStanding I call EndsLoad right after the failed read so that nothing is offered or moved. AskMissingFile does the same after a copy fails. OfferUnsavedCopy and OfferCompleteCopy return false when EndRequested(ssBetween) holds after a failed read, instead of treating the copy as damaged or adding a CopyDamaged line. Their callers probably reach an EndsLoad soon after, and I still need to check that they do. LoadWithRetries needs nothing extra: a stopped read leaves the file state unchanged, so it returns false without retrying.

For the model, the look wraps fHost.ReadModel only when the load is not about to save what it read (saveNow). A half-built model must never be written. When a save follows at once, the read uses an empty TStartLook({}) and runs whole, and the end comes after that save, as before. Without saveNow, an EndsLoad right after tree.reset() ends the load. The caller drops the model, which may be half made. The comment at the top of Load has to say this.

Edge cases: an end asked before the load still returns at the first EndsLoad with nothing read. An end asked while the recovery file is read for its question now stops that read, asks nothing and saves nothing. An end asked only once the recovery file is loaded in the data file's place still goes through the save. fLoadFailTerminated is still set through TerminateOnLoadFailure.

The store test should drive endRequested by step: always true, only at ssRead, only at ssModel, at ssRead while the recovery file is read, and only after a question has been asked. For each case it checks the number of questions, what the model holds and what the data file holds, and that the folder is otherwise unchanged. The tree filer test should check that a read of three pieces' nodes is looked at at least three times, that a no stops it at that look with no further looks and the node kept as it was, and that a read with no look installed still succeeds.